During a rollout in waves with a pause between them, the progress block's fleet line gives a misleading time left. The idle pause counts into the transfer rate, so the estimate keeps rising while nothing runs, and the pauses still to come are left out entirely. The line should also say which wave comes next and count down the seconds until it starts.

Today FleetLine takes the elapsed time as Since(m_transferStart), which is the span since the first byte of any radio. That span includes every pause between waves. During a pause, sent stays the same while ms grows, so the rate computed from them falls and the estimate swells. The pauses still ahead add nothing to the estimate either. Rollout events already reach Render, but the block ignores them.

My plan is to base the rate on active time only. I will keep m_activeMs plus an m_activeSince that runs only while some radio has started and not yet ended. An Account(now) call after each radio event will close off that time and decide whether a radio is still running. The estimate then becomes the remaining bytes at the active rate, plus what is left of the current pause, plus the pauses ahead times the pause length. SetPauses(waves, pauseMs) on the block gets the rollout shape, and the output layer must call it. The run must emit a "pause" rollout event carrying the wave number and seconds. On that event I will set m_pauseEnd and recompute m_pausesAhead. A "start" or "stop" event clears the pause. With no pause configured, the pauses ahead stay at zero. I also want a test that pins the countdown text and shows the estimate dropping by exactly the wall time during a pause, not growing.